When a backup folder move fails partway and the backups cannot all be brought back, the user is simply told the backups "stay in" the old folder, which is false: some are now in the new folder. The user should be told plainly that the backups are split between the two folders and where the program keeps making new ones, so nothing is lost or looked for in the wrong place.

Today MoveUserBackupFolder moves entries one by one with MoveFolderEntries. If that fails, it calls MoveFolderEntries back to the old folder, ignores the result, removes the new folder and reports Failed. OnOptions then works out its own path for the message by joining the chosen location with kBackupFolderName. That path leaves out the per-user folder name the move really uses, so the message names the wrong place. I'll add a Split result for the case where the move back also fails. In that case the function returns Split and does not remove the half-filled new folder, because it still holds backups. OnOptions gets a third warning saying some backups are in the new folder and the rest are in the old one, where backups go on being made. Nothing is stored in that case.

To make the message name the true destination, the function will hand back the folder it targeted through an out parameter. I'll use that instead of rebuilding the path in OnOptions. The HWND owner argument was never used, so it goes. The out value has to be cleared at entry so the first Unchanged early return leaves it empty. Existing tests pass a CString member in place of nullptr. A view test should check that a Taken move gives exactly one message box, leaves the disk untouched, and leaves the stored preference as it was.